The Action menu has no Undo item. Ctrl+Z undoes only through a standalone window shortcut, so nothing in the menus shows that Undo exists or what its key is. Add an Undo item to the Action menu with Ctrl+Z as its shortcut. It should behave as the same action as the Undo tool button: it takes the move back, and it goes on and off whenever the button does.

ControlRegistry keeps commands (QActions) and tool buttons by Control. connectCommand wires one control to a handler, and setEnabled switches one control, turning it on only if that control is wired. If I add a separate Undo menu command, every place that wires or enables UndoButton also has to mention Undo. Online mode, the reset and the game wiring all drive these states, and one missed spot leaves the menu item stale or dead. I want the registry itself to treat the pair as one action instead. A small table pairs UndoButton with Undo, and a twinOf lookup works in either direction. connectCommand and setEnabled do their work for the given control and then again for its twin, through new private connectOne and setOneEnabled. connectCommand still returns the result for the control that was named. Because the twin also gets wired, the rule "enabled only when wired" holds for both.

Elsewhere, the Undo enum value is added, the menu item is built with Ctrl+Z, and the old QShortcut in the game wiring is dropped so the key does not fire twice. Tests should check three things: online mode turns Undo on along with UndoButton; the menu item sits in the Action menu with the right text and shortcut; and triggering it takes the move back.